The new Help → Shortcuts window should list every key the browser answers to, but the two Escape keys of the Find box have no description, so users cannot see what Escape does while searching. Each Escape shortcut needs a short Japanese description.

buildFind makes two QShortcuts on Escape. The window-wide cancelKey, which starts out disabled, runs Btn_FindStopClick and stops a running search. The closeKey lives on Pnl_Find with WidgetWithChildrenShortcut context and runs Btn_FindCloseClick to close the box while focus is inside it. Neither carries any descriptive text. The ShortcutsWindow that goes with MM_Help_ShortcutsClick probably builds its list from the shortcuts it finds and their text, so these two would appear blank or not at all. I attach the descriptions with setWhatsThis on each QShortcut. That keeps the text next to where each key is made, and the list window needs no separate table that could drift out of step with buildFind. The existing labels are Japanese, so I use QString::fromUtf8 here.

Both entries share the same key. The close entry therefore says it applies inside the search box, which tells users which of the two fires. Whether the list shows a disabled shortcut like cancelKey depends on the list code, and that still needs a look. A test should check that both shortcuts carry non-empty whatsThis text, and that opening the shortcut list shows two Escape rows.